Every view description carries its full set of modifier attributes inline: the id, clip and content shapes, accessibility strings, the handler lists, gestures, presentations, preferences and more. Most views set none of these. Every modifier also copies the description it is laid on, so building a view tree spends a lot of memory and copying on empty defaults. Descriptions should become small and cheap to copy when they carry no attributes, with the cost paid only by views that use them. Behaviour must not change, and a modifier on a copy must never change the view it was copied from.

Today `ViewDesc` holds an `Attributes` by value. That struct is a long run of `std::optional<Shape>`, `std::optional<std::string>`, and many `std::vector`s of handlers and specs, plus the `std::function`s for the context menu. Every modifier that attaches to a node goes through `modified`, which probably copies the `ViewDesc` and then changes a field. Each copy therefore duplicates the whole attribute block, even though nearly every view leaves it at its defaults. Both the size and the copy cost grow with the number of modifiers in the tree.

I want two levels of savings. Inside `Attributes`, I move the bulky fields that few views set out of line. The shapes, strings, drag gesture, focus binding, shortcut and the two menu functions become `OutOfLine<T>`. The handler and spec vectors become `OutOfLineList<T>`. Small scalars like `opacity`, `zIndex`, `hidden` and the optional bools stay inline. Then, in `ViewDesc`, I replace the value with an `AttributesBox`. This handle holds a `shared_ptr<Attributes>`. When it is null, reads return a single static defaults instance. `edit()` allocates an instance if there is none, or makes its own copy if the block is shared, and then returns a mutable reference.

I considered a `unique_ptr` instead. It would shrink the description, but every modifier copy would still deep-copy the attributes whenever any were set. Sharing with copy-on-write means a modifier chain copies the block only when it actually changes it. The block is shared between the original and the copy right after `modified` copies the description, so `use_count() > 1` is exactly the case where `edit()` must detach. That is what keeps the original intact. If I just wrote through the pointer, `half.opacity(0.5)` would also change `half`. The multiplying `opacity *= value` makes that easy to catch.

Every write site has to change. Each modifier body that assigns into `d.attrs` now goes through `d.attrs.edit()`. This covers environment settings, layout priority, z-index, coordinate space, opacity and blend mode, and the same applies to the remaining modifiers in that file. Read sites, probably in evaluation and the driver, go through `->` or `*` and need a look. So does any code that tested an `std::optional` or iterated a vector: `OutOfLine` and `OutOfLineList` need to read the same way, with a boolean test, `*`/`->` and ranged iteration. I will check each consumer against the new header.

The same pressure applies to evaluated nodes, so I am doing the matching work there. `NodeStyle::clipShape` becomes out of line, and nodes hold a `StyleRef` that shares one `NodeStyle` and detaches on `edit()`. `sameAs` lets evaluation reuse an existing style for nodes that look alike. It deliberately returns false whenever either style has a clip shape, so clipped nodes always keep their own. A node's displayed content moves into a box that reads as `std::monostate` when empty, and `AccessibilityInfo` gains defaulted equality.

The test should pin down the aliasing rule. I build `half` with opacity 0.5, then derive `quarter` from it with another 0.5. After evaluation, `half` must still read 0.5 and `quarter` 0.25. Two plain texts must share the same style object, one that differs from the faded node's. A capsule-clipped text must keep its capsule clip, and the plain text must have none. A separate test on `StyleRef` should check that editing one holder leaves the others that shared its style unchanged.